The number reader that bounds huge exponents sits in the UI kit under a name tied to typed value cards. Text that comes from outside the UI also needs it: a host's text for a parameter, numbers in a settings file. It should live where non-UI code can reach it, and the lane value card should go on parsing exactly as it does today.

Right now parseCardNumber in the lane value card trims the text and reads it with ui_components::readTypedNumber. That helper bounds an oversized exponent and then lets the framework parse the result. A zero is accepted as valid only when the text looks like zero, meaning it contains only "0.-+ " or starts with one of "+-.0". The helper is fine. The trouble is where it lives and what it is called. Preset and settings code should not depend on the UI kit for it. So I am moving it into formats as plugin_preset::readDecimalNumber, next to withBoundedExponent, and updating the header comment to cover every outside source of text. I am not keeping a UI-side alias: a second name for the same function would only drift apart from the first.

This card only needs a new include and a qualified call, and the validity check stays as it is. DialValueEditCard and PluginProcessorEditor change the same way, and any other use of the old header still needs a look. A test should check that parseCardNumber still rejects "abc", still accepts "0" and "-0.0", and that an exponent too large for an int reads as infinite while a very negative one reads as zero.